Input text fields in played movies can't be typed into. Clicking one does not give it keyboard focus, and key presses only ever reach buttons. So forms, name entry and password boxes in content are dead. A click on an input field should focus it, and a click elsewhere should unfocus it. While a field has focus, typed keys should go into it instead of to buttons.

Right now Player::mouseDown moves the mouse state, presses, and reports whether anything changed. Nothing in it touches keyboard focus. Player::keyPress forwards the code straight to mouse_->keyPress, so only button key handlers ever hear keys. The scripting side already tracks a focused object, through focusedObject and focusObject. The piece missing here is the wiring from pointer and keyboard input to that focus. I'll route it through scripts_ rather than the mouse tracker, because focus and edit-text state probably live with the display list there.

On mouse down I still call press and move first. Then I ask scripts_ whether an input field sits at the point, converting twips to pixels by dividing by 20. If none does and the currently focused object has editText, I clear the focus with nullptr. Either case counts as a change, so the caller redraws, and I call afterChange so the caret and focus handlers take effect. On keyPress a focused field gets first claim. Only when it declines does the key fall through to buttons. All of this is skipped when scripts_ is null.

Tests should cover: clicking a field and then typing changes its text, and button key handlers don't fire; clicking empty stage afterwards drops focus, and keys reach buttons again.